On the velocity (PV) page, Tab moves through the controls in the order they were created, not in the order the page reads. A keyboard user jumps around the page in a way that makes no sense. Tab should go through each value's field on its title's line, then that value's slider, and reach the on/off and ramp buttons only after the sliders. Separately, closing the page while a field holds focus must not send that field's entry to page logic that has already been destroyed.

Today the PVPageWidget constructor builds its grid through the sliderRow lambda: a title label, an optional text field in column 3, and on the next row the optional min and max labels with the slider. It never sets a tab order, so focus follows creation order, and the buttons created earlier come first. I keep a running "previous" widget, starting from the status box, and a small helper that chains setTabOrder from it to each new widget. Inside sliderRow I chain the text field when the row has one, then the slider. After the rows I chain onOff and singleRamp. I do this in the lambda rather than with a separate list so that rows without a text field, such as those passing 0 for textId, are handled in one place. Other pages are getting the same kind of reordering.

The destructor also has to call releaseFields before it deletes m_rampWindow. That disconnects the line edits' signals from the page. Without it, a field that has focus confirms its entry while the widgets are torn down, after the page's logic is gone. A test should Tab from the status box and check the field → slider → next field order and that onOff then singleRamp come last. A second test should destroy the page while a field is focused and holds edited text, and check that no handler runs.